The Entry.ModeChoice test reaches the window's run path, and that path reads settings and the game library from the user's real home folders and opens a real sound device. Running the test suite should never touch the user's settings or library, nor depend on sound hardware.

ModeChoice drives several command lines through the entry point. The window case ("g.iso" that cannot be opened) is expected to end with "tovrane: g.iso: No such file or directory" before any window opens. Before the game is tried, though, the window's run loads settings and the library from the home folders and opens sound first. So today the test reads the real user's folders and asks for a real audio device. That can fail on a machine without sound, or pick up whatever the user has configured.

The fix is to give the test a scratch home, so every home-relative path points into a throwaway folder, and to set SDL_AUDIODRIVER to "dummy" for the duration. A small scoped-environment helper already exists privately in the environment tests. I'd move it into core/tests/support/scoped_env.h and reuse it here, and in the screenshot test that currently calls setenv and unsetenv by hand. Both guards should be locals declared before the case table, so they cover every case and restore the old values at scope exit. The expected messages stay the same.